Chart axes round out too far past the data. A generation axis over indices 0 to 119, for example, gets an end well beyond 119, which leaves the plot partly empty. Ticks should allow finer, still-round spacing, so that range ends at 125, and the test should cover that.

Today nice_range starts from the power of ten below span / (most_ticks - 1). It tries steps of 1, 2 and 5 times that decade, and then the next decades up. It takes the first step whose floored and ceiled tick count fits most_ticks. When a 2× step gives too many ticks for a range like 0 to 119, the next candidate is 5×, which is a jump of two and a half times. That can leave the axis ending far past the data. I will add 2.5 between 2 and 5 rather than 3 or 4, because quarter steps still give readable labels such as 25, 50, 75 and 125.

Since 2.5 is tried after 2, any range that already fit with a 2× step keeps the same ticks. Only ranges that used to need 5× can change, so the existing data rows should still hold, and I still need to check them. At small decades a 2.5 step shows two decimals, such as 0.25, which is acceptable. In the test I will update the comment on allowed factors and add a row where the values 0 and 119 expect the axis to run from 0 to 125.